The window-commands benchmark times each menu command and each tab rebuild, but it gives no baseline for what the input view itself costs to fill with the list. Every command that writes text back into the view pays that cost, so without it the numbers are hard to read. I want a reference row that times loading the list into the input view. It should be selectable with the same filter as the other rows. Also, the report prints medians with printf, and under a locale whose decimal separator is a comma the output column breaks. Times should always print with a dot.

Right now every entry in kMeasurements is either a menu action, found by its object name, or a tab rebuild, where action is nullptr and tab is 1 or 2. The key used for filtering comes from the action name, and otherwise from tab == 1 giving "formatted" and anything else giving "html". The setup selects tab 0 and fills the input with the list or the prose. For a rebuild it also clears the derived view, RichEdit2 or RichEdit3, so that the rebuild has to write. The timed step either triggers the action or switches to the tab. None of this measures setPlainText on the input view alone. That cost is the floor under any command that writes the view back, so I can't tell how much of a command's time is its own work.

I'll add a third kind of entry and mark it with tab = -1 and a nullptr action, listed first as a reference row. Reusing the tab field avoids a new struct member, and the comment on the field has to document what -1 means. The key logic becomes a chain. The action name comes first, then tab 1 gives "formatted", tab 2 gives "html", and anything else gives "load". Spelling out tab == 2 for "html" matters, because otherwise the new row would fall into "html".

Setup has to change in two places. For the load row the input should start empty, not filled, so the timed setPlainText(list) does the real work and doesn't find the same text already there. The clearing of the derived view has to be limited to tab > 0. Otherwise tab -1 would pick "RichEdit3" from the ternary and clear a view that has nothing to do with this row. In the timed section I add a branch before the tab switch. When tab is below zero it sets the list into the input instead of calling setCurrentIndex(-1). The tab stays at 0 from setup, because the switch before processEvents only runs for actions. Any handlers on the change event, such as the statistics, are included in the time, and that is what I want. The reference is meant to include what a user's load pays. The errors check after the run still applies unchanged.

For the output, the application probably installs the user's locale, and printf's %f follows the C locale, which may then use a comma. I'll format with QString::number(Median(times), 'f', 1), which always uses a dot. Then I print the result through qPrintable, keeping the tab-separated name, time and runs layout.

To test, I'll run with only "load" and check that exactly one row appears with a positive time. I'll check that "html" and "formatted" still select their rebuild rows and not the load row. I'll also run under a comma-decimal locale such as de_DE and confirm the time column still uses a dot.